Several source files each carry their own small ASCII case-insensitive comparison or case-folding helper. These include colour identifiers, INI section and key names, HTML attribute words, the textarea end tag, and charset names. They differ slightly in form. We want one shared implementation used everywhere so the behaviour stays consistent and the copies stop drifting apart.

In the colour-identifier file, IdentToColor matches a name against kIdents through a local SameIdent. SameIdent walks a std::string and a C string together, lowercases A–Z on both sides, and returns true only when both end at the same point. Elsewhere the same idea appears as EqualsNoCase (two variants, one folding to upper and one assuming a lowercase literal), SameName, LowerAscii, AsciiLower, and an inline uppercase expression in ReadChar. These are duplicate code, not a bug. The fix is to use the shared helpers in text/TextConvert.h, namely SameTextAscii, LowerAscii and UpperAscii. The header has to serve narrow strings, char16_t strings and mixed literals, and SameTextAscii will be called with a std::string and a const char* here.

Edge cases are mostly about lengths. SameIdent rejects a prefix match in either direction, and the shared version must too. Folding must stay ASCII-only so that bytes at or above 0x80 compare exactly. A test should check that "clbtnhighlight" and "CLBTNHIGHLIGHT" both resolve, and that "clBtn" and "clBtnHighlightX" return nullopt.